The gateway command only stops cleanly on Ctrl-C. When a service manager stops it with SIGTERM, the web view is not shut down and the broker connection is not closed the usual way. The gateway should treat SIGTERM as a normal request to stop, exactly as it treats Ctrl-C. Its log should also say which signal it stopped on. That lets an operator tell a stop by hand from a stop by the service manager, which matters when the gateway runs unattended as a service.

Today RunGateway calls CatchInterrupt from output/interrupt.h and loops while Interrupted() is false. Each turn it steps the gateway, shows any broker problem, and calls SleepUnlessInterrupted(kStepMs). After the loop it stops the web server and disconnects the gateway. That helper probably handles only SIGINT, so SIGTERM falls to the default action and the process dies without running that cleanup. The helper also cannot report which signal ended the loop.

I could widen the shared interrupt helper, but other commands probably use it and their behaviour should not change. So I'll keep this local to the gateway. A file-scope volatile std::sig_atomic_t holds the signal number, 0 until one arrives. An extern "C" handler only stores the number there. A small function installs that handler for SIGINT and SIGTERM. The loop runs while the value is 0. The sleep becomes a plain std::this_thread::sleep_for of kStepMs, which at worst adds one 5 ms step of delay after a signal. Once the loop ends, I log "torva gateway: stopping on SIGINT" or "SIGTERM" and flush, then stop the server and disconnect as before. The includes change accordingly: csignal and thread come in, and the interrupt header goes.

One edge case is a second signal arriving during shutdown. It just overwrites the stored value, and the log line may already be written. A test should send SIGTERM to a running gateway. It should then check that the process exits with kExitOk, that the log names SIGTERM, and that the broker saw a clean disconnect. The same test with SIGINT should log SIGINT.